The Down Size dialog still describes the desktop build's files, not what our assembled server tree holds. Several groups point at libraries, folders and extensions that are not in the tree, so ticking them does nothing, and one follow-up rule would remove the SSL libraries that Debian's PHP and Apache link themselves. Groups with nothing to delete should be shown disabled, not offered. Each group should name the real file of its component. Once an extension is deleted, or the tree never had it, PHP should stop trying to load it and stop logging a warning at every start.

Today the down-size table still names the desktop build's pieces. MySQL also deletes bin/apache/libmysqlclient.so. SQLite deletes libsqlite3.so. Zend Optimizer and ionCube delete folders under bin/php. IMAP deletes a sendmail binary and its ini. mcrypt and MHASH delete their own Apache-side libraries, mime_magic deletes mime_magic.so and magic.mime, and OpenSSL deletes openssl.so. The assembled tree, built from Debian's PHP 8.2 extensions, its MariaDB and the site's phpMyAdmin, holds none of those. In addition, applyFollowUpRules deletes libcrypto.so and libssl.so from bin/apache once curl, imap and openssl are all gone. Debian's PHP and Apache link those libraries themselves, so that rule is wrong.

My first step is to make each group name what the tree really has. Zend Optimizer's successor is opcache.so, and mime_magic's is fileinfo.so. The extra library entries go, leaving each group with its extension files. ionCube, MHASH (built into PHP's hash) and OpenSSL (built into Debian's PHP) have nothing of their own, so their step lists become empty. I keep the sixteen entries and their order because the mode's flags are positional, sixteen of them. Removing entries would shift every flag after them. The SSL follow-up rule goes. The pdo.so rule stays, since pdo still depends only on pdo_mysql and pdo_sqlite.

An empty group should not look as if it does something. I'll add a presence check: a group counts as present when any of its File steps exists as a file, or any of its Folder steps exists as a directory, under the application folder. FavoritesKey steps don't count, and empty groups are never present. The dialog disables boxes for groups that are not present. A disabled box still yields its "0" flag, so the flag layout is unaffected. For this, TfrmDownSize needs the application folder, so its constructor takes appDir. Whatever constructs the dialog still needs a look and an update. Two edge cases remain. exif.so sits in both the mbstring and EXIF groups, which is harmless since deletion already tolerates a missing file. MySQL stays enabled while either data or bin/mysql remains.

The other half is php.ini. After a down size, its template still has "extension = imap" and similar lines, and PHP logs "Unable to load" every start. I'd rather not edit the template per group. RenderPhpIni can instead comment out any extension or zend_extension line whose file is missing from bin/php/ext. That covers both deleted extensions and ones the tree never shipped. The parser must match the key case-insensitively but exactly, so extension_dir passes through. It has to accept NAME, NAME.so, a quoted name and an absolute path. Lines already commented must stay untouched. Each line must keep its own ending, CRLF or LF, and a final line without a newline has to work too.

While in ServerStack, WriteMyIni should probably also write the port, so MariaDB listens on MySqlPort, the port PHP is pointed at.

For tests, a unit test on the ini filter should cover several things. Present gd and opcache lines stay. imap, mysqli and a missing absolute path get a leading semicolon. An uppercase key and a quoted name are handled. A commented curl line and extension_dir stay as they were. The server tests should assert that apache-error.log has no "Unable to load". The database-less run should also delete imap.so and check that the rendered php.ini reads ";extension = imap".